The header declaring pld_BrontelFrame is not laid out the way the project's formatter now wants. Its constructor declaration is wrapped narrowly, and a blank line sits after public:. Running the formatter therefore churns this file. I want it to match the formatter's output so format checks stay clean and later diffs show only real edits.

Right now the pld_BrontelFrame constructor declaration is spread over three lines, and there is an empty line directly after the public: label. The formatter settings probably allow a wider line now, so it packs the parameters onto two lines aligned under the opening parenthesis and drops that empty line. I am bringing the header in line with that output rather than fencing it off with format-disabling markers. The declaration has nothing that needs manual alignment, unlike an event table.

This is layout only. The parameter list, the defaults wxDefaultPosition, wxDefaultSize and wxDEFAULT_FRAME_STYLE, the comment on the destructor and the override all stay exactly as they are. The declaration still has to match the definition in the source file and the factory functions that forward the same parameters; those get the same rewrap. Checks: the project should still build, and a formatter run in check mode should report nothing for this header.